When the server has no room for another connection that has not yet authenticated, it closes the oldest such connection once that connection has had its grace period. It does not look at what that connection has sent. A real modem whose AUTH is already waiting unread in its socket, or is halfway through arriving, can be closed ahead of a peer that sent nothing or only garbage. The same happens at the authentication deadline. A modem that sends its AUTH and then closes its side should still be bound. Connections held back in the backlog should also come in on their own once room can be made, instead of waiting for some other event.

Today `ServerSocketAccepting(full)` keeps every unauthenticated connection in a single map, `unauthenticated_`, ordered by accept order. When the server is not full and the map plus `TakenConnections()` is under `UnauthenticatedRoom`, it accepts. When it is not, it looks at the oldest entry. If that entry is younger than `RoomGraceMs` (2000 ms), it refuses, and the newcomer stays in the backlog. Otherwise it closes that entry through `DropOldestUnauthenticated`. `CloseUnauthenticated` also drops by age alone. Neither path reads what waits in the socket first, so a modem whose AUTH frame has arrived but is still unread counts as unauthenticated and gets closed. A refusal also arms nothing. Accepting resumes only when some connection gets bound in `SetBoundModemId`, so the backlog can stall even after the grace period has run out.

The oldest connection is the wrong thing to sacrifice; the one with the least claim should go. I will split the bookkeeping into two ordered maps. `noClaim_` holds connections that sent nothing, stray bytes, or an AUTH of a kind that is never bound. `partial_` holds those whose link buffer still begins like an AUTH frame. `AuthOnItsWay` makes that call from the link's receive buffer. It needs no stray bytes, at least one byte, 0x55 first, 0xAA second if present, and the low three bits of byte 5 equal to `LNK_AUTH` if present. `MakeRoom` walks `noClaim_` first, then `partial_`, and only considers a front entry that has had its grace. Before judging that entry it calls `StillUnauthenticated`, which runs `ReadWaiting()` and then checks `Connected() && !Authenticated()`. If the connection authenticated or ended, room was made without closing anyone. If its class changed since it was filed, I move it to the other map and let the caller look again. Only after those checks do I close it, with a log line that says which class it was in.

I considered reclassifying connections every time data arrives, which would keep the maps exact. Reclassifying lazily, at the moment a victim is chosen, keeps the per-read path untouched. It only costs a re-loop, because `ServerSocketAccepting` now calls `MakeRoom` repeatedly while `!HasRoom()`. `HasRoom` also checks `OpenConnections() < ConnectionLimit()` directly, so the `full` argument is no longer needed.

When no entry has had its grace yet, `MakeRoom` computes the earliest time one will. It arms `RoomTimer` for `max(1, due - now)` ms, and the timer disables itself and calls `ResumeAccepting()`. That fixes the stall. With reading-before-judging in place, I can also lower `RoomGraceMs` to 250. A modem sends its AUTH as it connects, so the grace only has to cover bytes still on their way, and a flood then turns the room over faster.

There is an edge case to check. When `StillUnauthenticated` returns false, the loops in both `ServerSocketAccepting` and `CloseUnauthenticated` assume the connection has already left the maps, either through `SetBoundModemId` on binding or `Unindex` on ending. Otherwise they would spin on the same entry, so I need to confirm that `ReadWaiting` reaches those paths synchronously. `CloseUnauthenticated` now takes the older front entry across both maps by `AcceptOrder` and reads it before dropping it. `SetBoundModemId` and `Unindex` must erase from both maps. The header needs `UnauthenticatedCount()`, the new private helpers, and an updated comment.

Tests should pin several behaviours. A modem that writes its AUTH and immediately closes its side still gets bound and logs the new-object line. A flood left behind by a peer that ended is read once: one "received" line, no more "unprocessed states" lines than `LineAllowance`, and one "too much data before authentication" line. It would also help to cover a silent connection being dropped before an older partial one, and a backlog that fills again after the grace period with nothing else happening.